Operators can change clock settings in bulk from the device list and from a group, but they cannot change clock passwords the same way. Rotating passwords across many clocks currently means handling each one separately. I want a "Change passwords..." action on the device list that has a button and the Ctrl+Shift+P keyboard shortcut. It should act on the same clocks as "Change clocks...", meaning the selected rows or every clock shown. Groups should get the same action. Changes should be recorded in the session, and the list should be saved afterwards.

Right now `PageDeviceList::changeClocks` does two jobs. It builds the clock list from the selected rows of `twdDeviceList`, and when nothing is selected it uses every clock shown, resolving each row through `clockIndex` and `registry().clockAt`. It then hands that list to `ChangeClocksAction::run` in Choose mode, and returns early when the list is empty. A password action needs exactly the same set of clocks. Copying the selection logic would let the two actions drift apart. So I'll pull it out into a const `chosenClocks()` that returns the list, and have both `changeClocks` and the new `changePasswords` call it.

I'm keeping the empty-list check in `changeClocks` because `run` may not expect an empty list. For passwords, I'll put the empty check inside `ChangeClocksAction::changePasswords` itself. That way the page slot can pass `chosenClocks()` straight through, and group callers are covered by the same check. `changePasswords` builds a `PasswordClocksFlow` with the registry, wires in the session recorder and `listChanged` as the saver, and runs `DialogChangePasswords` through the dialog host. On the page, the button and the shortcut copy the existing change-clocks wiring, including the `WidgetWithChildrenShortcut` context, so the shortcut only fires while the page or one of its children has focus. The shortcut string goes into the header next to `changeClocksKeys`. The UI form also needs a `btnChangePasswords` button. For groups, `PageGroupList` gets a ChangePasswords tree button that reuses its clock gathering and its "no clocks" message.

Tests should drive the action from a selection and from the whole filtered view. They should cover one password applied to all clocks, a clock listed with a stale password that refuses the command, and a dead clock that refuses the connection. They should also check that escaping the dialog changes nothing.